The star measurement works, but two of its promises are not pinned down. Nothing checks that the reported SNR is honest: it should predict how much the flux really scatters from one noise draw to the next, and setting a gain should add the star's own shot noise. Nothing checks that annulus radii the caller gives are actually used, or that a star boxed in by blank pixels is refused with a clear reason. The header also says too little about how a star is found and measured. I want these behaviours locked in by tests and described in the header.

MeasureStar and the frame-wide search are described in the header by one line each. The real work is a peak search, a background and noise estimate from a sigma-clipped annulus, a centroid, Gaussian and Moffat fits, and an aperture sum with an HFR. A caller cannot tell from that line which radius the aperture uses, what happens to blank pixels, or where the FWHM comes from in the Moments case. So I will write the steps out in the header, and correct the Moments comment: the FWHM there comes from the half-maximum, and only the shape comes from the second moments. The tests below are meant to hold the code to what the header now says.

The SNR is the figure I trust least without evidence. Each call sees only one image, so nothing stops it from being off by a constant factor. The honest check is statistical. I measure the same star under 40 noise seeds, take flux mean over its sample standard deviation (with n − 1), and compare that with the mean of the reported SNR. I use two cases, a faint Gaussian at peak 8 sigma and a Moffat at 30 sigma with beta 3, so both the fit path and a wider profile are covered. With 40 draws the estimated scatter itself wanders by roughly a tenth. A ratio within 0.3 of 1 is tight enough to catch a wrong formula without being flaky. I print both numbers so a drift can be seen even when the test passes.

Gain should change only the variance, never the flux. So the test asserts that the flux is exactly equal with and without gain 2. Then it recovers the variance as flux² / snr² in each run and checks that the difference equals flux / gain. That is pure arithmetic on the same pixels, so a relative tolerance of 1e-6 is fair. Any extra term, or a gain applied to the background noise as well, would show up here.

For the annulus, the risk is that innerRadius and outerRadius are read but then quietly overridden by the automatic choice. I test three settings: zero for both (automatic), a far annulus at 20 to 30, and one at 2 to 4 that sits on the wing of a FWHM 3 star. The first two must give the true background within 1.5. The wing case must come out more than 10 noise above it. That contrast proves the given radii reach the estimate: if they were ignored, the wing case would look like the others.

The blank case covers a refusal path. I set every pixel more than 4 from the rounded star centre to NaN, which leaves a 9 × 9 island. That is too small for the annulus or the fit to have enough pixels, so the refusal must be TooFewPixels and not NoSignal or a crash. I initialise why to Outside so the test also proves the reason is actually written.

Nothing outside the header comment and these tests needs to change. The tests use the existing OneStar helper and constants, and they pin down behaviour that the implementation is meant to have already. If one of them fails, that points at a real bug to look into, not at the test.